The big display words on the hub pages, such as the DOWNLOADS heading, the fitted page words and the Orsel expert banner, are set 3 % of their size tighter than the Unbounded SemiBold face's own spacing. The face has narrow side bearings, so pairs like TT, SE, RB, TE and the kerned RA touch or run into each other. These words should use the face's natural spacing everywhere, so the letters stay clear of each other.

Right now the tracking of -0.03 × size is written out in several places. fittedSize subtracts 0.03 × size per gap from the natural width, trackingNow starts from -0.03 × f, HubFittedDisplayWord::natural uses -3.3 per gap at 110, and its sizeHint and paintEvent both build a tracked face at s × -0.03. OrselExpertBanner hard-codes -1.92 at 64. Changing only some of these would let measuring and painting disagree, so a word would be fitted to one width and drawn at another. I'll add one static, HubDisplayWord::defaultTracking(size), that returns 0.0, and route every one of these sites through it. I'm keeping it as a function of size, not deleting the term, so the per-gap arithmetic in fittedSize and natural stays readable and any future tracking is changed in one place. Its header comment says why the value is zero.

Within HubDisplayWord, paintEvent and reportFrame each build the same font from the fitted size plus trackingNow. I'll move that into a wordFont() member, and do the same in HubFittedDisplayWord, so drawing and measuring can't drift apart. The fill path in trackingNow, which spreads a word across its width, keeps working. Its floor simply becomes 0 instead of -3.3 at 110. The tests need to pin down that defaultTracking(110) is 0. The expected width w in the fitting test becomes the bare naturalWidth, and both the single-letter word and the overfull filled word should report trackingNow() equal to 0.0.